The path-MTU tracking keeps a fallback counter, and the adapter exposes it. The adapter's refused-send handler also takes a timestamp it never uses. Neither is needed, and both add surface that has to be maintained and tested. Drop the counter and the unused argument, and keep the fallback behaviour unchanged.

PathMtu increments fallbacks_ at the end of fell_back() and exposes it through fallbacks(). Ngtcp2Adapter passes it on as path_fallbacks(). The only other use I can point to is one assertion in the PathMtu test that it equals 1 after a fallback. Anything else that reads path_fallbacks() or fallbacks(), such as stats or logging, still needs a search before I delete them. Ngtcp2Adapter::path_refused also takes a std::uint64_t now_ns that its body ignores. Connection::count_sent computes now_ns() only to pass it into that call for the TooLarge case.

I'll remove the counter, both accessors and the unused parameter, and update the call in count_sent. I won't keep the counter and find a consumer for it, because that would be guessing at a need. Behaviour does not change: fell_back still resets search_due_, was_searching_ and raise_at_ns_. So the existing test stays as it is, minus the fallbacks() assertion. It still pins the FallBack step, and it still pins that losses at the base afterwards settle to None.